Pictures are not stored when a component is written to a stream, and they are not restored when it is read back. Charts that use pictures, such as image tools, image bars or points, and bitmap brushes, lose them in chart files. The format to match is a "Data" binary property that holds the graphic's class name followed by its file bytes. A damaged or hostile block must fail cleanly and leave the picture as it was.

Today TPicture can only Assign and AssignTo, and nothing defines a stored property, so the filer never sees the graphic. I'll override DefineProperties so that it defines a binary "Data" property, written only when FGraphic exists and is not Empty. The block is a one-byte Latin-1 length, then the class name, then the graphic's own SaveToStream output. Reading needs to build a graphic from a class name. CloneGraphic already does this, but it dispatches on metaObject pointers. I'll pull the dispatch out into a helper that works on class names, and both paths will use it. A raster image read from a block gets the format "png", because GIF and similar formats are stored as PNG.

For edge cases, a zero length, a short name, an unknown class or bad graphic bytes must throw EInvalidGraphic before the picture is touched. Charts hold pictures that hold charts, so a thread_local depth counter stops recursion at MaxPictureNesting. Tests should round-trip every standard class pixel for pixel, check that an empty picture is not stored, and check that every malformed block is rejected while the picture stays unchanged.